When repair finds an installed client identical to the published build, it leaves the folder alone. If an older launcher installed that client, though, the folder has no index record, and it keeps having none after repair. Repair should give such an intact client its record without swapping the folder or touching its files. Verification of it should then succeed.

Today installClientRelease sees that the outcome and the delta are both intact. It discards the part archive, reports the summary and returns without changing anything. That skip is right for a folder that already has its record. A client an older launcher installed has no .orvn-index.json, so the intact path never writes one, and -verify has nothing to check against. The staging build already holds the record we want. So on the intact path I copy that staging record into the install folder before returning. I write it beside the old one as a ".neu" file, sync it, rename it over, and sync the directory, so a crash leaves either the old record or the new one. If the existing record already matches, I skip the write. A failure here only warns, because the files are fine without a record. Swapping in the whole identical copy would also fix the record, but it churns the backup.

For the terminal test, I extend the existing intact-repair case. After the first repair, I delete the record and run -repair again. I expect the same inode, unchanged content, and a passing -verify. The lock guard and the fileRequests check from the first part move into their own scope so the lock is released before the second run.